The porting guide at the top of the platform header no longer matches the code. It leaves out the browser backend, even though other entries already refer to web/. It still says each display.cpp does its own present and 60 fps pacing, when that work is now shared. It names files but not the functions or hooks each one must supply. It says nothing of the behaviour a port owes beyond the declarations, or of the build and test steps. Someone starting a new port should be able to follow this header alone and end up with a port that builds and passes the contract tests.

The header lists sdl/, offline/ and win32/ as the backends, and posix/ and sdl_gl/ as the parts they take from. But one_pixel_format.cpp already says it serves "sdl_gl/ and web/", and web/ is listed nowhere. The per-file guide also describes display.cpp as owning the present and the swap interval, with its own GLimp_SwapBuffers capped at 60 frames a second. That is no longer how it works. The present is shared, and the backend only supplies four hooks: sysBackendPresentPacing, sysBackendPacerClock, sysBackendSwapBuffers and sysBackendSetSwapInterval. pacerSystemClock now also hands out a clock a test has fixed, through sysPresentClockFixed, so the guide has to say where a backend that may block should read its time from.

I want the comment to be a checklist a port author can work through. I'll add web/ to the backend list: an HTML form for options, a WebGL canvas drawing the GL 1.1 subset, Web Audio from a worklet, glibc's rand, and a preloaded file system. I'll also list a template/ folder of stubs that is built and linked with the contract suite, so the guide's file list cannot drift from what a port really has to provide. posix/ gets web/ added to its users. The shared section names the present and its pacing and what present.h counts for the capture tool and the browser's deterministic mode.

For each file I'll name the actual entry points rather than describe roles. windows.cpp gets Sys_CreateOptionsWindow, Sys_CreateButton with sysAllocButton and sysForgetWindow, GLimp_CreateWindow and the sysBackend* window hooks. display.cpp gets the mode change and the present hooks. gl_context.cpp covers GLimp_GetDc to GLimp_HasCurrentContext. sound.cpp gets the sndBackend* hooks and sndOutputLatencyNs. Listing names is better than prose because the template and the compiler back it up, and the prose had already gone stale once.

Then come the obligations no declaration states. A port must honour sysShouldFail for a fixed set of step names; I'll list them, and note that RegisterClass, SndInit and SndPosition are checked by the shared code, so a port does not check them. It must call Sys_CatchEndSignals when the live display opens. It must hide a destroyed display window instead of freeing it, because its context may still be current for the rest of the frame. It must queue clicks as mouse-up, with a radio button's second press as a double click. It must map keys to the virtual-key codes. It must pace through the shared present, link glibc's rand where the C library's rand differs, report the output latency, call sndOutputFailed when the output refuses a block, and keep message boxes answerable. Several of these used to live only in tests or in one backend's code. The live music tests for the output clock going back and for freeing a song while it plays now belong to the contract suite on every backend, so the guide should point authors at those expectations.

The build steps go in the order an author takes them: copy template/, add the library target, add a system branch with its cmake file, build libopenmpt from Debian's source, add Makefile and CI targets, then write a hooks_<folder>.cpp for the contract suite. I need to say where targets live: this folder's CMakeLists.txt for sdl/, offline/ and template/, and their own CMakeLists.txt for win32/ and web/.

Separately, Sys_CreateButton's comment should say it returns 0 when the parent is not an options window, which the registry can tell. Probably the contract suite should pin that down, along with the serial that keeps a reused handle from reaching a window that is gone. The template building against the contract suite is what keeps the comment itself honest.